When tests extract text from a generated PDF, the output is always in pdftotext's layout mode. That mode can shift or squeeze the columns of monospaced text, so tests cannot check exact column alignment. Callers need a way to get fixed-pitch text extracted with its columns kept exactly, while existing callers keep today's behaviour.

PdfText currently always runs "pdftotext -layout -enc UTF-8" on the quoted path and returns stdout, with stderr sent to /dev/null. Layout mode estimates spacing from the glyph positions it finds. For output printed at a known fixed pitch, that estimate is probably why columns come out off by a space here and there. pdftotext also has a "-fixed <pitch>" option that places characters on a grid of the given points per character. For 10 cpi that grid is 7.2, and it keeps columns exact.

I'll add an optional fixedPitch parameter with a default of 0. When it is positive I pass "-fixed" with the value; otherwise I keep "-layout", so current callers don't change. std::to_string writes 7.2 as "7.200000", which pdftotext should still read correctly. I'll also note in the comment that pages end with a form feed. Tests probably need updating or adding to call PdfText with 7.2 on fixed-pitch output. Those tests should check that columns line up exactly.